In the rotor's per-sample loop, the horn and drum voice blocks are written one after the other. Each does its own scalar feedback glide and its own pair of anti-alias filters, even though the crossover that feeds them already produces both bands together in a vector. The rotor is a hot path. Both blocks' writes should run side by side per sample and give the same output as today.

Right now Rotor::process runs the four-lane crossover to get a Float4 of bands, stores it to an array, and hands bands[0] and bands[1] to two separate WersiVoiceBlock::Writer objects. Each writer then runs the same chain in scalar form: glide fb toward its target, add fb times sat to the input, run two anti-alias biquads, write the result into its ring buffer. That is two serial scalar chains when one Float4 could carry both. I'll add a PairWriter to WersiVoiceBlock that packs horn into lane 0 and drum into lane 1. It packs fbNow, fbTarget and smoothCoef the same way, and builds Biquad4 filters from both blocks' antiAlias stages. The crossover output then goes straight in, with no unpack first.

Each block keeps its own mask and write index, because the buffer sizes may differ. The duplicate cell past the end of the ring is still written when an index is at 0, per block. finish() has to write back fbNow, writeIndex and the filter states for each lane. Lanes 2 and 3 are unused and get zero feedback and sat. The loop still stores band[0] and band[1] into the chunks' in arrays. A test should check that the memories, fbNow and filter states match the old two-Writer path sample for sample, including a wrap across the buffer end.